During a scan the loading window's line list flickers and, under Wine, shows blank or half-painted rows. Every line added or selected scrolls the list box's pixels, even while its redrawing is turned off, and the uncovered rows are left unpainted until something repaints the whole list. The list should get its new lines in batches and then be repainted once and fully. It must still report the right line count and line text at all times, and keep its newest line selected or scrolled into view. Progress bar colours are now handled elsewhere, so setting them should no longer touch theming here.

Today every text-list call goes straight to the list box. `ClearLines`, `AddLine` and `SelectLine` each call `HoldLines`, which sends WM_SETREDRAW FALSE once and marks the control with `LinesHeld` and the platform with `linesHeld_`. Later, `ReleaseHeldLines` turns redrawing back on and invalidates the control with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE. The idea was to suppress the many scroll-bar redraws. Under Wine it does not work: the list box still scrolls its pixels for each LB_ADDSTRING or LB_SETCURSEL, even with redrawing off, and leaves the rows it uncovers unpainted. During a scan that runs many times a second, so garbage and empty rows reach the screen.

The list box's own WM_SETREDRAW handling is what fails to stop the scrolling, so I will not rely on it. Instead I call DefWindowProcA with WM_SETREDRAW FALSE. That goes past the list box's handler and clears the window's visible bit, so nothing the list box does while I feed it lines reaches the screen. Afterwards DefWindowProcA with TRUE restores the bit, and a RedrawWindow that adds RDW_UPDATENOW paints the whole list at once. This only pays off if the work comes in batches. So the three calls will only record what they want in the control: `PendingReset`, `PendingLines` and `PendingSelect`. They set `linesPending_`, and `FlushLines` applies it all in one go, in order: reset, then the added lines, then the selection. Because the selection is applied last, a batch ends with the line last asked for selected. `FlushAllLines` walks the TextList controls and replaces `ReleaseHeldLines`. Whatever currently calls `ReleaseHeldLines` before windows repaint, probably the update step in events.cpp, has to call it instead. The header fields swap `LinesHeld`/`linesHeld_` for the pending state.

Queries are the tricky part. A scan probably asks `LineCount` after every message. If `LineCount` flushed, every line would go in on its own again and I would be back to the old behaviour. So it computes the count instead. The shown part is zero when a reset is pending, otherwise LB_GETCOUNT. To that it adds the number of pending lines. `Line` needs real text, so it flushes that one control first and then reads. This is rare, and it keeps indexes consistent.

Edge cases to keep in mind:
- `ClearLines` drops any queued lines and selection, since they would be wiped by the reset anyway.
- `SelectLine` keeps only the latest index.
- The LBS_NOSEL check moves into the flush, so a no-selection list is still scrolled with LB_SETTOPINDEX rather than ignoring LB_SETCURSEL.
- If the program has turned the control's redrawing off (`RedrawOff`), or the window is not visible, I leave the visible bit alone and skip the repaint. Flipping it there would either show a control the program hid or fight the program's own redraw state.
- `FlushLines` returns early when nothing is pending, so the repaint path does not redraw idle lists.

Separately, progress bars now come from a window class the program draws itself, so `SetProgressColours` no longer needs `SetWindowTheme`. That call goes, along with the uxtheme include. The colour messages stay as they are and are answered by the new class.

A test should pin down a few things. `LineCount` must be correct with pending adds and with a pending reset on top of existing lines. `Line` must return newly added text before any repaint. After a flush, the selected (or top) index must be the last one requested. A clear must discard earlier queued lines. Nothing should reach the list box until a flush or a `Line` call.